When a config line carries an invalid option name or an invalid value, building the warning message copies the offending text into a temporary std::string first. The warnings should format the text directly, without that extra allocation, and read exactly as they do now.

Right now setOption builds the "invalid value" warning by turning value.value_or("") into a std::string. In applyConfigLine, the "invalid option" warning wraps split.value in std::string too. Both look like they hold or give std::string_view text, so each copy only feeds fill() and is then thrown away. I want to hand the views to fill() as they are: value.value_or(std::string_view()) in the first spot, and split.value by itself in the second. Using a default string_view instead of "" keeps the type of value_or clear, and an empty value still prints as nothing between the quotes.

This only holds if fill accepts std::string_view arguments and formats them. I still need to check that, and also check that the view stays valid until fill returns, which should be fine because it lives within the call. A test should confirm both warning texts come out the same as before, including the case where no value is given.